The screen tests decide whether text is showing by looking for pixels darker than a fixed threshold, so they only work while labels and captions are drawn in black. Under a colour scheme with light text on a dark face, those checks fail. The tests should look for text in the scheme's own colour for text on 3-D faces, whatever that colour is.

Today the window tests count "text" pixels with a dark-only check: each of R, G and B has to be under 110. That works only because the text colour for 3-D faces happens to be black. Once the face colour and COLOR_BTNTEXT change together, as a scheme does, white or light-coloured letters never pass it. I want one shared helper in this DIB utility file, NearInk(pixel, ink), that accepts a pixel whose three channels each lie within 110 of the ink's. Anti-aliasing blends the edges of letters into the background, but their cores stay near the ink. With black ink, this tolerance behaves exactly like the old dark test, so the existing checks keep meaning the same thing.

A per-channel band suits any ink, where "darker than" only suits black. The helper uses strict comparisons in both directions. The caption test's IsDark becomes IsInk, built on GetSysColor(COLOR_BTNTEXT). I also want a scheme test that counts rows containing ink pixels, because a light frame edge can match white ink but covers only a row or two.